In the port panel, clicking a port row only records the choice. The user then has to open the port separately. Pointing a number at a device also leaves the chosen port unchanged. Choosing a row should open that port straight away. A newly pointed number should become the port to open next, so the user connects in one step.

Right now `Link::choosePortNumber` returns nothing. It silently ignores a pause or a number outside 1..PortCount. Otherwise it sets `c_.settings.portNumber`, marks the panel selection and hides the panel. A caller that wants to open the port after choosing cannot tell whether the choice was taken. I have it return true only when the number was accepted. The part that wires `PortPanel::portChosen` can then trigger the open action only on success, and only if no port is already open. `connectTo` can likewise stop when the ports are being examined.

`portPointed` only records the device path on the button. Because the user just pointed that number at a device, I also make it the selected number. I skip this while a port is open, so an open port keeps its number until it is closed, and while the link is paused, the same rule `choosePortNumber` uses. Tests should check three things: a rejected choice returns false and changes nothing; pointing with a port open leaves the selection alone; and pointing with the port closed selects the number.